When a recording ends, the report of what was recorded only accounts for the frames that arrived. If the camera stalls at the start of a recording, stalls until the stop, or sends nothing at all, the report does not say so. An unplugged camera is not reported as the cause either. The report should cover the whole time from the user's start to their stop: how many frames the file holds, how long it plays, and how long the camera was silent before the first frame and after the last. A recording with no frames should leave no file, and a lost camera should be named as the cause.

Today `setStartRecordSlots` opens the file and sets `recording_`, but the recorder is never told when the user pressed start. `stopRecording` calls `recorder_.stop()` with no time and then emits `recorder_.outcome()`. As a result, the recorder can only measure a recording by the frames it receives. A stall before the first frame or after the last one is outside anything it knows about. If no frame arrives at all, it has no time span to report. The only cause rewrite is for a refused next file. A camera that disappears mid-recording can only be stopped the ordinary way and ends up reported as `kCompleted`.

The fix needs two timestamps the recorder cannot get from frames: the moment of start and the moment of stop. I will pass `tickNow()` into the recorder when recording starts and again into `stop`. Deriving the start from the first frame's timestamp is tempting, but that is exactly the value that is missing or late in the stall cases. If opening the file fails, I reset the start with `startAt(-1)` so a stale start cannot leak into a later attempt. `stop(tickNow())` runs even when nothing was recording, so that case must be harmless in the recorder; I still need to check this.

For camera loss I am adding a `cameraLost` flag to `stopRecording` and a slot that the page calls when it finds the camera gone. That slot sets the cause to `kCameraLost`, but only when the outcome would otherwise be `kCompleted`. A disk-full cut or a refused next file stays the reported cause because it is the more specific fault. The refused-next-file branch is checked first, so it wins if both apply. The page still has to be wired to this new slot instead of the plain stop; that connection needs a look.

The recorder has to split the interval from start to stop into three parts: time before the first frame (lead), time after the last frame (tail), and the video in between. A gap between frames belongs to the file, because the last picture is held over it, and it counts as a stall. A gap at either end does not appear in the file. When there are no frames at all, the lead should be the whole span and no file should be kept. `whole()` must stay false whenever any lead, tail or stall exists.

The test should drive the simulated camera's clock directly, covering five cases. Stalled through the whole recording gives no file, zero frames, and a lead equal to the full 4600 ms. Started 300 ms into a stall and then 75 frames gives a lead of about 3140 ms. Fifty frames followed by a 3500 ms stall before the stop gives that amount as tail. A 2000 ms gap between two runs of 25 frames gives one stall and no lead or tail. An unplug after 75 frames, with the loss slot called 3000 ms later, gives `kCameraLost` and a 3000 ms tail. The recorded time should match `SIMCAM_Now()` differences exactly, and the test should also assert that the case's own arithmetic holds. That exact match probably depends on `tickNow()` reading the same clock as the simulator.

Lead and tail are compared within 40 ms, one frame period at 25 fps. The file is then played back to check two things. Its packet count must equal the reported frames. Its duration must match `videoMs` within 0.041 s. Finally, `videoMs + leadMs + tailMs` must cover the recorded time within 81 ms, so that every part of the recording is accounted for. The file named in the outcome must be the single mp4 on disk, and `expectAnswers()` must still pass.